The picture view on the editing pages ignores the mouse wheel. Moving around a large image means dragging the scroll bars, and zooming means using the magnification control. The wheel should scroll up and down, scroll sideways with Shift, and zoom with Ctrl, the way users expect of image editors.

PictureView handles only paint, press and move, and it passes presses and drags to the page through std::function callbacks. Wheel events therefore get no handling in the view. I'll add a wheelEvent override and a third callback in the same style. The callback gives the page a signed count of notches (up positive) along with the keyboard modifiers, and the page decides what they mean. That keeps the view free of any knowledge of the scroll bars or of magnification. Touchpads and fine-grained wheels send deltas smaller than 120, so I keep the remainder in wheelRest_ and report only whole notches. Without that, small deltas would be lost or rounded to zero.

In PageWidget::buildViewControls, Ctrl steps the magnification. Otherwise the wheel moves the vertical bar, or the horizontal bar when Shift is held, by three units per notch. Up scrolls toward zero. The test should send real QWheelEvents and check each case: scrollY after two notches down, scrollX after a Shift notch, and magnification after a Ctrl notch.